The engine has several separate ideas of where English ends among the keys being composed: a listed-word prefix, "unlisted" English, a whole-word check, and a boundary stored with held English. They do not always agree. The preedit can show one split, and typing punctuation or switching to English literal can commit a different one. Keys that match no listed prefix can be dropped when an English literal key follows. I want one reading of the English keys at the cursor, used for display, for commit and for held English alike, so that what is shown is what gets committed and no typed keys are lost.

Today `present` calls `englishPrefixLength` and `isUnlistedEnglish` to build the pending text. `handleTypedCharacter` runs a chain: `acceptChineseSuffix` at the prefix, `acceptUnlistedEnglishBeforeChinese`, `composerSpellsEnglishWord`, and then a computed boundary that goes into `holdEnglish` and `formattedEnglish`. Held English keeps its own `boundary`, moves it with `updatedEnglishBoundary` and clamps it on delete. It picks between `acceptSyllableAfterHeldEnglish` and `acceptChineseSuffix` depending on whether a `keyRunScorer` exists. The English hint is gated separately by `englishLeadsAsTyped`. Each path answers "how many keys are English" in its own way, so display and commit drift apart. `handleEnglishLiteral` only inserts the keys when `englishPrefixLength` matches, so other composed keys are probably lost there.

I want a single query, `englishKeysAtCursor(next)`, which returns how many leading composer keys read as English, or nothing. The pending text then becomes `formattedEnglish` of those keys plus the Zhuyin display of the syllable after them. If the remainder is not a syllable, the raw remainder shows instead. Because everything else follows from that one count, `composerIsUnlistedEnglish`, the held boundary, `updatedEnglishBoundary`, `acceptChineseSuffix`, `acceptUnlistedEnglishBeforeChinese`, `isUnlistedEnglish`, `isEnglishWordOrTerm` and `composerSpellsEnglishWord` can all go. `formattedEnglish` then takes only the keys. I prefer this to keeping the boundary and patching each caller, because the boundary is exactly what disagrees. `pendingText()` can return the cached `presentation().pending`, so the outside view and commit use the same string.

In `handleTypedCharacter`, a non-letter key asks whether English is at the cursor, passing the key itself only when the lattice would read it (Zhuyin, digit or decimal point). If English is there, the whole raw run becomes English, either held or inserted. Held English always uses `acceptSyllableAfterHeldEnglish`. I still need to check how that behaves when `keyRunScorer` is empty. The hint is now dropped only when a scorer exists and no English keys are found, so `englishHintView` loses its unlisted check. `handleEnglishLiteral` clears the composer, then commits either the formatted English or the shown pending text.

Tests should cover several cases. An English word followed by a digit, dot or slash should be held and commit formatted. An English word followed by a syllable should show English plus Zhuyin. An English literal key typed after non-English keys should keep those keys as shown. Backspace in held English should leave consistent text. The hint should be suppressed when the composer keys form a clean syllable that English does not lead.